In library mode, the time-domain read-out shows reflections at the wrong times unless the sweep step happens to be 8 MHz. For example, with a 5.859375 MHz step (1024 points up to 6 GHz), a reflection at 10 ns appears to rise at about 6 ns. Time-domain times should be true times for any step the plan uses.

In library mode, SplineKnots always sets the knot spacing to the fixed kLibraryKnotSpacing of 125/2048 ns, starting at -5 ns, and returns 2048 knots. The transform of 2048 samples from points spaced StepFreq apart spans 1 / StepFreq, so its samples are really 1 / (2048 × StepFreq) apart. The fixed spacing therefore matches only an 8 MHz step. For any other step, every value is read at a scaled time. The old read-out test only described this scaling.

The fix is to take the spacing from s.m().Plan.StepFreq in the library branch, keeping the -5 ns start and the 2048 length. When no step has been set yet (StepFreq is not positive), I fall back to the old fixed spacing so the division is safe. The comment on that constant should then say it is only the fallback.

Two tests need updating. The transform-library test has to set StepFreq and check spline values at (j-1)/(2048 × step) − 5 ns. The read-out test should confirm that a delayed reflection rises at 10 ns for 8, 5.859375 and 4 MHz steps.